Comparing two Windows-1252 texts always runs the full multi-level collation, even when the texts already differ in their first letter. Sorting and index work compare many keys, and most of them differ early at the first level, so this full pass is wasted effort on a hot path. Comparisons of 1252 text should be faster in the common case. Every result must stay exactly the same as now, for both settings of ignoreCase, for texts that contain contractions, expansions or ignorable characters, and for texts where one is a prefix of the other.

Right now CompareText1252 passes straight to CompareTexts<Stream1252>. Apart from the a == b shortcut, that builds collation elements from the stream and walks the levels even when the first byte already settles the order. For most bytes in the 1252 table the work is trivial. Such a byte has one span entry in k1252Spans (Count == 1), does not begin a contraction (k1252PairStarts is false), and maps to one element in collation_data::kElements with a non-zero primary. A run of those bytes yields exactly one primary per byte, in order. So the first differing byte decides the first level, and the first level decides the whole comparison.

I will build a constexpr table of 256 entries holding that primary, or 0 for any byte that is not this simple kind. A short loop walks both texts while both bytes are simple. It returns -1 or 1 at the first unequal primary. It returns 0, meaning "defer to the full comparison", as soon as either side reaches a byte that is not simple. If one text ends while the other's next byte is simple with a non-zero primary, the longer text sorts higher, because the shorter text's level ends there. In every other case, including equal primaries throughout, I fall back to CompareTexts. I choose this over a special case inside the stream machinery because it adds nothing to the general path and touches only a lookup table. The fast path ignores ignoreCase. I expect that is correct because case probably only affects lower levels, not primaries, but I still need to check this against how CompareTexts uses the flag.

A test should compare the new entry point with CompareTexts directly. It should cover every pair of single bytes, short random strings over the whole byte range, and both ignoreCase values. It should include contraction starters, expanding bytes, ignorable bytes, and prefix pairs such as "ab" against "abc" and "ab" followed by an ignorable byte.